Loading MetaStock data files through the driver is too slow next to a plain buffered read of the same files; the aim is to stay within about 3x. Reading many securities should avoid repeated per-record overhead and allocation, while giving the same data and the same encoded bytes.

Right now ReadDataFileRecords allocates a new byte image on every call. DecodeDataFile push_backs the dates and values row by row and converts each date separately with MetaStockToDate. The table then creates records one date at a time with CreateRecord and FindDate. I want the decoded values stored column by column, so the table can hand whole columns to SetWholeColumn and the dates to SetAllDates in one pass. That fast path only holds when every date is valid and strictly ascending. Any other file goes through the old per-record route, which rebuilds each row from the columns and drops invalid or repeated dates. The file image moves into MsDataRecords, so a static records object can reuse its memory across tables. I avoid thread_local because it would pin the module after dlclose.

The layout rule goes into this header's comments for both MsDataRecords and EncodeDataFile, since encoding has to index values as c * rows + k. The writer then fills its buffer with GetAllDates and GetWholeColumn. The RecordBytes test values must be reordered column by column so that the expected bytes stay the same. A month-caching MsDateReader also needs a test across month ends: Feb 29, the impossible Feb 30 giving infinity, the 1899 dates at negative YYMMDD, and a time that counts forward from a negative date.